When monitors are unplugged, docked or undocked, or come back after sleep, Windows piles windows onto whatever screen is left, and they stay there when the monitors return. Sometimes a window ends up entirely off every screen and cannot be reached at all. The app should remember where windows sat for each monitor configuration and put them back when that configuration returns, under the "Restore Windows When Monitors Change" setting. It should also offer a "Bring Windows Back on Screen" command that moves stranded windows onto the nearest monitor, and beep when no window needs moving.

The main form already has a desktop inventory (desktop_), a window-event source (windowEvents_), a data folder and a settings file. It has a timer switch in onTimer and a central handleMessage. Nothing there knows about monitor configurations. The keeper in the profiles code holds snapshots per configuration, and its Win32 ports cover monitors, placements, CSV files under the data folder's "Profiles" folder, and a one-shot window timer. What is left is to host it in the form.

I create the MonitorProfiles object at the end of TimerStartTimer, after the list is filled and the window is up. The first snapshot enumerates and reads every window once, so it should not slow the first paint. The header comment therefore says none exists before the first tick, and every use has to check for null. I give it hwnd(), a new timer id ids::TimerMonitorProfiles, dataFolder_, *desktop_ and windowEvents_. It is declared after windowEvents_, as a sink of it. I reset it explicitly in WM_DESTROY before anything else, so it stops listening before the window it times on goes away. Waiting for member destruction would be too late for a window-bound timer.

Rather than pick out WM_DISPLAYCHANGE and its kin in the switch, I pass every message to OnMessage at the top of handleMessage. The keeper decides which of the display, work-area, DPI, power and session messages matter, and the form's switch stays unchanged. The enable state comes from the setting RestoreWindowsWhenMonitorsChange, both at creation and after every toggle in SettingToggleClick. Any toggle re-reads it, which is cheap and avoids matching on the specific setting. The new menu handler, BringWindowsBackonScreen1Click, calls Rescue and beeps on a zero count or when there is no keeper yet. The menu entry, id and resource strings still need wiring elsewhere.

The tests should cover reading and setting placements without stealing the foreground, maximise and back, a minimised window keeping its restore rectangle, failure on a closed window, the snapshot files, and a two-monitor run where a monitor goes away and comes back.